The rule for which cut-off markers a filter shape gets is written twice: once in the session's marker query and once in the marker-placement helpers. Today the two copies agree, but they can drift apart. The session and the response views must always show the same markers, so the rule should live in one place.

FilterSession::Markers holds its own switch over the design's shape. Low-pass, Gaussian and root-raised-cosine shapes get one marker at the upper cut-off, and high-pass gets one at the lower. Band-pass and band-stop get three: lower, the midpoint, and upper. Every other shape gets none. CutoffMarkerValues in the marker helpers encodes the same table through its private IsLowPass and IsBand checks, but it writes into a raw array instead of the CutoffMarkers struct. I want one shared CutoffMarkersOf(shape, lower, upper) that returns CutoffMarkers. Markers becomes a call to it, and PlaceCutoffMarkers uses it too, with the centre index taken from kBandCentre. RaisesFirstCallback needs a public low-pass predicate.

The struct has to move out of the session header so both sides can include it. Callers and tests of CutoffMarkerValues have to switch over. The test should pin the counts and hertz values for each shape, including the 1650 midpoint for 300 and 3000, and a count of zero for the shapes that get no markers.